`zub pack --from DIR` trusts whatever names the folder's document.json gives for "image" and "texts". An absolute path, a name with "../", or a link leading out of the folder makes pack read a file elsewhere, and a bad line from that file can end up quoted on stderr. A FIFO named there makes pack wait forever. A folder handed over by someone else should only ever have pack read its own regular files. Anything else should be refused with a single clear line, and no output document should be written.

Right now `read_header` takes "image" and "texts" from document.json and builds their paths in one way. A name starting with '/' is used as it is. Anything else is joined onto the folder with a slash, so "../x" walks out of it. `start_from_folder` then reads the image with `embedded_image_bound()`, and `read_texts_file` reads the texts. Neither refuses a FIFO, so opening one blocks. When a texts line fails to parse it is reported, which is how a line from an unrelated file can reach stderr.

The rule I want is simple. The header names a file in the folder by its plain name and nothing more. I'll put that in one helper, `file_in_folder`, used for both keys. It refuses an empty name, ".", "..", and any name containing '/', which also rules out absolute paths. Because no '/' is allowed, only the final component can be a symlink, so I don't have to canonicalize every path. When `is_symlink` is true, I canonicalize both the folder and the link's target. I then check with `std::mismatch` over the path components that the folder's components are a prefix of the target's. Comparing components rather than strings keeps "parts2" from passing as inside "parts". Canonicalizing the folder too covers a folder that is itself reached through a link. If canonicalizing fails, as with a dangling link, I return the path and let the read report why. The refusal reads `"texts" must name a file in the folder, not …`, with the link's target added when it is a link. `read_header` prefixes it with the header's path. The empty image name is still caught first by the existing "is missing" message, and an empty texts name still means there is no texts file.

FIFOs and other special files need their own handling. `file_bound` already seems to carry a regular-only choice, so the image read sets `regular_only` on its bound. `read_texts_file` gains a `regular_only` parameter that defaults to false, so other callers such as `--texts` on the command line keep their current behaviour. It passes that flag, with "the file" as the description, into `file_bound`. I should confirm that `read_file` checks the type without blocking on open, probably by opening non-blocking or calling stat first. That is what stops a FIFO from hanging pack. The header file itself is still read as before.

Keeping relative names that escape, or allowing absolute paths after some check, would only add cases to reason about. Unpack writes plain names, so refusing everything else costs nothing real.

The test should unpack a small document into a folder. It then rewrites document.json with several values: the absolute path of a file outside the folder, "../secret.txt", a link leading out of the folder, and a FIFO as the image. Each must exit with status 1 and print exactly one stderr line. "secret line" must never appear, and out.zub must not be created. A link to texts.txt inside the folder must still pack successfully.